The tests that compare our output with the openssl tool cannot yet check signed output end to end. A signed file carries its signature on a final line ending in CR LF, and a test needs the signed content apart from that line. A log is written as several dated files in a folder, so a test has to read them back in name order as one text. The tests also need to confirm with the openssl tool itself that a PKCS#1 v1.5 signature (MD5 or SHA-1) over some data verifies against a PEM public key.

This header already has small helpers for openssl-based tests: hex and de_hex, reading and writing files with le_arquivo and grava_arquivo, making RSA key pairs, and running the openssl tool through openssl. Nothing in it separates a signed file's trailing signature line from the body, reads a folder, or checks a signature. So each test would have to rebuild that logic, and readdir order is unspecified, which makes naive folder reads flaky. I'm also rewrapping the long loop line in de_hex while I'm there.

For the last line, I return false unless the file ends in CR LF, since a missing terminator is a real defect a test should see. Otherwise I search backwards for '\n' starting at size − 3, so the final CR LF doesn't count. The size > 2 guard keeps that offset from wrapping when the file is only "\r\n". If no earlier newline exists, the whole file is the line and the part before it is empty. The body I hand back keeps its own line endings, because those are part of what was signed.

For folders I use opendir and readdir directly, skip "." and "..", and sort the names. Dated file names then come back in chronological order, and a missing folder gives an empty list rather than an error. Reading a folder just concatenates the files in that order. For verification I deliberately call the openssl command line, not our own crypto, because the point is an independent referee. The helper writes the data and signature to two fixed scratch files in the working directory, then runs dgst with the given digest, -verify and -signature. It chains these with &&, so it relies on grava_arquivo and openssl returning something usable as a truth value. That matches how the file probably uses them elsewhere, but I'll confirm it. The scratch names could collide if tests run in parallel in one directory, so that needs a look.

New includes: dirent.h, algorithm for the sort, and vector. Tests should cover a file lacking the final CR LF, a single-line file, a bare "\r\n", an empty or missing folder, and a tampered signature that openssl rejects.